Every time I change something in the register (type a new row, edit an amount or date, delete a row, flip a cleared mark), the whole register reloads from the ledger. On an account with a couple of thousand transactions this is slow, and the view jumps: the row I was looking at is no longer at the top. I want the register to show my own changes in place. Rows, running balances and the cleared, uncleared and balance figures must come out exactly as a fresh reload would show them, in any sort order. Transfers must still update the other account's register.

Right now the screen listens to `transactionsChanged` for its account, plus category, account and ledger-reset signals, and funnels all of them into a `ReloadCoalescer` that calls `reloadNow()`. So any edit made through the register ends in a full model reset. With a large register, rebuilding, re-sorting and recomputing every running balance on each keystroke-commit is wasteful. The reset also discards the scroll position, so the user loses their place after every change.

The fix I'm going for is that the register applies its own changes to its rows directly. It inserts, moves, updates or removes the affected row, then recomputes the running balances and header figures. The reload path stays for changes that come from elsewhere, so `reloadNow` becomes something like "reload if stale". I'd rather not patch the reload to restore the scroll position afterwards. That still pays the full rebuild cost, and it still emits `modelReset`, which throws away the current index and selection. The watching of repository signals moves into its own helper. The model stops handing out pointers into a row list and works through element and row indices, with a `rowOf(id)` lookup. This lets the view find a changed row after it moves under the current sort.

The risk of an in-place path is drift: a running balance off by one row, a figure that counts a reconciled row wrongly, or a row sorted into the wrong slot. The cheapest oracle is the register itself. A second `RegisterScreen` on the same ledger, reloaded after each change, shows what the truth is. So the test compares, after every change, each row's id, date, payee, amount, cleared and reconciled marks and running balance, plus the three figure labels, against that reloaded screen.

The test has to be large and varied enough to catch order-dependent mistakes. I seed 2,000 rows with a fixed `QRandomGenerator` seed and add 20 transfers to savings. Then I run a random sequence of five kinds of change: typed-in rows (a quarter of them transfers), new amounts, new dates, deletions and cleared flips. I run it under date ascending (the longest run), date descending, payee, and balance descending. Sorting by balance is the awkward case, because any change to an amount or date reshuffles rows.

Edge cases the test should pin down:
- After an amount or date edit, the next row is current, as after any change typed over a row.
- After a cleared flip, the cleared cell of that same transaction stays current, wherever it lands.
- After a flip or deletion, the row at the top of the view stays at the top if it still exists. Sorted by balance, a deleted row's successor may move anywhere, so the top-row check is skipped for balance-sorted deletions.
- The entry row is skipped when picking and comparing rows, whether it sits on top or at the bottom.

Finally, the test checks that `modelReset` never fires on the shown register over the whole run, and that more than 1,900 rows remain. It also checks the other legs of transfers: a savings register that isn't shown must, after pending events are processed, show the same thing as a fresh reload of savings. Otherwise it would fall out of step with the ledger.